The local half-to-even helper used when snapping volumes to the step grid has a generic name that suggests it is the same rounding the gateway applies, yet it treats infinity differently. Readers can mistake one for the other. Its name and notes should say what it actually does.

round_half_even sends exact halves to the even whole number and rounds everything else with std::round. on_volume_grid uses it to count steps from the grid origin. For an infinite input, x minus trunc(x) is NaN, so the half test fails and std::round returns infinity unchanged. The gateway's rounding apparently handles infinity differently. Because both share the idea of "round half even", someone could reasonably expect them to agree, or swap one for the other. The arithmetic is fine. The problem is that the name and the missing note invite that confusion.

I am not changing the behaviour, only renaming the helper to whole_half_even so it reads as whole-number rounding. I am also adding a comment saying infinity passes through and that the volume checks are meant to reject it. That guard probably lives elsewhere, so I still need to confirm it does reject infinity, and I need to update any other callers of the old name. A test should pin down that 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, non-halves round normally, and infinity comes back as infinity.